When `-r` prints an archive's header key on a terminal, the "è" in "La chiave in Hex è:" comes out as the raw byte 0x8A, which a UTF-8 terminal shows as garbage. On a terminal the letter should display correctly. Redirected output must stay byte-for-byte as it is now, so anything that parses it keeps working.

Today the key report line is written with the accented letter as the single byte 0x8A, the legacy code page form, whatever the output is. That is fine in a file or pipe, where existing consumers expect exactly those bytes. On a terminal the letter should be the one the terminal can show, which here is UTF-8 (0xC3 0xA8). I will convert only when the output is a terminal rather than always: converting everywhere would change what scripts and the other tests already compare against.

The test runs `-r` twice on the same one-entry archive. The first run is on a pseudo-terminal through `on_terminal()`. It expects the UTF-8 "è", and "\r\n" line endings, probably because the terminal's own newline translation adds the "\r". It compares only the first 53 characters of `success_banner`; why the rest differs on a terminal still needs a look. The second run is redirected and must equal `ar_key_line` plus "0\n\n" plus the full banner, which pins the 0x8A byte. A pseudo-terminal is a POSIX device, so the test is skipped under the runner.